Several test and source files no longer match the project's configured code style. Lines run past the column limit the formatter expects, and the layout of QTest data rows, long QStringLiteral calls and long initializer lists differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check complain. Please bring these files into line with the existing style configuration. Nothing should change in behaviour: the test data, SQL text, messages and file paths must stay exactly as they are.

The fine-notice test file is laid out at a wider width than the formatter allows. The `testi` list in `intestazione`, the third `veicolo` call, a couple of `QTest::newRow` rows, the `UPDATE Anagrafica_Cliente` statement and the list of expected PDF strings all run past the limit. The name-validation data rows put two string literals on one line after `newRow`, and the formatter does not lay those out that way. The same pattern turns up elsewhere: in the document-substitution tests, in `percorsoSalvataggio`, and in the `coloraCheck2` lambda of `Carica_noleggi::costruisciDocumento`. No logic is wrong here. The files simply are not formatter-clean, so every later formatter run rewrites them.

I could widen the configured limit so the current code passes. But the rest of the code base already follows the narrower style, and widening it would only move the churn somewhere else. I could also wrap these regions in format-off markers, but that hides the problem and leaves inconsistent islands behind. So I will run the existing configuration over the affected files and accept its output as it comes, including the places where it puts each streamed string literal on its own line after `<<`. That looks odd in the `newRow` rows, but hand-tuning it back would just be undone on the next run.

Reflowing must not change any value. Where a long string is split, it has to be split into adjacent literals that the compiler joins. This applies to the SQL in the licence-update test and to the long driver list ending in "MI123 - " in the substitution tests. Each split point needs a look to confirm that no space is lost or doubled at the seam, because those strings are compared exactly.

A few literals depend on whitespace or escapes: "%%ORA_RIENTROZ%% " with its trailing space, "%%ALTRIRESPONSABILI%%   ", "Rossi\tMario", "a  b\nc\td", and the escaped quotes in "\"..\"". The formatter does not touch string contents, but I will still check that those survive unchanged. The arguments of the chained `.arg(...)` calls inside the `QVERIFY2` message must also keep their order after being split across lines.

Other files may carry the same drift and are not covered here. Any file the formatter would still change should probably be reformatted at the same time, so a single run of the formatter over the tree leaves nothing behind. I will keep this change purely about whitespace so it is easy to review and to skip in blame.

No new test is needed because behaviour does not change. The existing suite is the check: the data-driven rows for contracts by day, contracts by plate and name validation, the PDF content test, and the substitution-count and value tests should all pass exactly as before, with the same row names. Beyond that, running the formatter again over the touched files should produce no further edits, and that is what confirms the files are now clean.